Today the schedule project builder only logs the mistakes it finds in a graph description: a task it cannot make, a name added twice, an order naming no task, or orders that close a cycle. It repairs them and still produces a project, so neither a caller nor a test can tell that the graph differs from what was described. I want the builder to report those mistakes after creating a project, so that callers and graph tests can refuse a wrongly described graph.

At present, `add` logs an error when no task is made and when the name is already in the graph. In the second case it still adds the task, so both run. `create` logs and skips an order whose predecessor name resolves to no task. Cycles are probably handled by `KvScheduleGraph::breakCycles`, which the header comment says logs and drops closing orders. Everything stays in the log, which a test can only scrape by text. I'll collect a short message next to each of these log calls into `m_errors`. I'll call `breakCycles()` in `create` before the graph is moved into the project and use the count it returns for one summary message. That it returns an int and is safe to call at that point still needs a look. Per-order cycle messages remain in the log.

Since `create` empties the builder so it can describe another graph, the list has to survive the reset. So I copy it into `m_lastErrors` and clear `m_errors`, and `errors()` returns the last graph's list. The header also needs the two members, the accessor and an updated comment. In the test, each bad-graph row gets an expected count of description errors. Rows for unknown names and cycles expect one, and a new "name added twice" row expects one. Rows for runtime failures (throws, fails, waits for its own project) expect zero. Because a duplicate name now runs twice, the test's run count per name has to equal how often that name appears in `taskNames()`.